The per-object description structs in the scripting code are named inconsistently. The climber description is called `ClimberSpec`, and the enemy description in another file is called `Spec`. Other files probably follow a different convention for the same idea, a plain struct of constants that describes one scripted object. We want one naming convention across these files so readers and maintainers don't have to wonder whether a "Spec" is something different from the other descriptor structs. Behaviour, data values and function signatures other than the type name must stay exactly as they are.

Today this file defines `ClimberBlock` and a `ClimberSpec` struct. `ClimberSpec` holds left, right, key, column, row, slot and step, then a `once_slot` field where 0 means no first-frame blocks, then three `first` blocks and eight `blocks` entries. Six constants, `kClimber5060` through `kClimber5065`, are declared with that type, and `RunClimber` takes one by const reference. It calls `Climber` with the scalar fields, looks up the sprite with `FindSprite`, and handles the once-only blocks when `once_slot` is nonzero and that slot is still zero. The enemy file has the same pattern, with a struct named just `Spec` used by `Create`, `AnimateBody`, `Follow`, `Patrol`, `Alive`, `Dying` and `Run`.

The need is only about naming. "Spec" as a suffix in one place and as a bare name in another reads like a separate concept. I'm renaming it to "Form" in both places: `ClimberForm` here and `Form` in the enemy file. That keeps the existing prefixing pattern, a bare name inside the enemy file's anonymous namespace and a prefixed name in this file. I'm not merging the two into one shared type. Their fields differ beyond the shared key, column, row and slot, and a shared type would change layout and initializer meaning. I'm also not using a typedef alias to keep the old name, because that would keep both spellings alive, which is the problem we're fixing.

The rename is purely lexical. The aggregate initializers depend on field order, which doesn't change, so every value in the six constants stays the same. That includes the `{}` empty first-block lists for the constants whose `once_slot` is 0, and the trailing all-zero entries in `blocks`. `RunClimber` keeps its body. Only its parameter type name changes.

What else has to change: every mention of `ClimberSpec` in this file, and probably any forward declaration or header that names it, though I still need to check whether it escapes this translation unit. In the enemy file, all seven functions that take `const Spec&` get `const Form&`. Its anonymous namespace suggests nothing outside refers to it, but I'll grep for `Spec` project-wide so I don't miss a stray use or a comment that goes stale. I also need to check that `Form` doesn't collide with an existing identifier in that file's scope.

No new behaviour needs testing. The check is that the project builds cleanly, and that any existing script-playback or regression run produces identical sprite positions and slot values before and after. A compile failure is the most likely way a missed reference would show up, and a successful build with unchanged output confirms the rename is complete.